The log-in button stays live while a log-in request is in flight, so impatient clicks start duplicate requests. It should allow only one log-in at a time and become usable again on every outcome, network failures included, so the user can retry.

Today onLoginClicked saves the email choice to QSettings and calls userModule->login straight away. Nothing stops a second click while the first request is still waiting. The fix is to disable loginButton just before calling login and enable it again at the top of both onLoginSuccess and onLoginFailure. Re-enabling has to come before the isVisible() early return. The user page keeps a hidden instance of this window for its lifetime, and a hidden window that returns early would otherwise keep its button disabled for good. I rely on the user module to report a refused connection or a time-out through the failure path. That still needs checking. If it doesn't, the button never comes back.

I could instead guard with a "busy" flag, but disabling the button is simpler and also shows the user that the request is running. The register window's send-code and register buttons need the same treatment. The reset dialog probably does too, though its calls appear to block inside the click. A data-driven test should run each window against a refused port and against a server that accepts but never answers. It should check that the failure message with the right title appears within the request's time-out, and that the button is enabled again afterwards.